We can't build a cylinder whose side faces carry different materials. Every face in one call takes whatever material is current, so striped or segmented looks such as alternating bands around a post need hand-built faces. We want a cylinder helper where each side segment can get its own material while the end caps keep the current one.

Today addCylinder and addFrustum emit every face under whatever material Mesh::useMaterial last selected, since the Mesh only tracks one current_ id. To stripe the side I need to switch material per segment, which means calling useMaterial inside the segment loop. That clobbers the caller's material, and there is currently no way to read it back, so Mesh needs a small currentMaterial() accessor. I capture it once at entry and use it for the cap triangles. Rather than threading a per-segment material list through addFrustum, I write a separate function where the segment count is simply sideMaterials.size(). It builds one quad per segment with normals n0 and n1 from Frame::along, and optional cap fans at a and b with normals -f.w and f.w.

Edge cases: an empty vector yields no faces. After the call the mesh is left on the cap material, which is the caller's original, so state is effectively restored. The header needs a declaration documenting this. A test should check each side quad's material index, that caps use the prior material, and that currentMaterial() is unchanged afterward.